Several source and test lines run well past the width the rest of the project keeps to, and some loops pack a body onto the same line as their header. They should read cleanly and match the project's usual style, without any change in behaviour.

In word_class, the loop over text::WORD_CHARACTER_PROPERTIES builds each property's members with std::make_shared over normalised(text::word_character_part(name)). It then folds them into the union with ClassExpr::combine and engine_property. Both statements are too long. The first also spells out CodePointSet on the left when the right side already names the full type. I can use auto there, since the make_shared result is probably the same shared_ptr type that engine_property takes; I should confirm that it still converts without a copy. The combine call only needs wrapping. Nothing about the order of union members changes, so the ASCII ranges still come first.

The same tidy-up reaches the other files. ASCII_WORD_RANGES gets wrapped, single-line loop bodies get braces, and the beyond-BMP upper_bound comparator takes an auto parameter. In the UTF-8 test, a named icu_bytes view shortens the condition. The backward decode stops inserting at the front and instead appends, then reverses. Reversing after appending gives the same sequence and avoids quadratic inserts, and the test comparing forward and backward decoding should still pass unchanged. That test needs the algorithm header.